Plug-ins that draw or react on top of a document view have no access to the page the view is showing. They cannot turn a point or rectangle in the page's own coordinates into view pixels. They cannot ask for an area to be redrawn, change which page is shown, read the current page number, or scroll an area into sight. Annotation and highlighting plug-ins need all of these to place their marks correctly and keep them visible. The host's view table should offer them, with documented units, ordering and error behaviour.

Today the AppViewTable ends with the link action handler lookups. Nothing in it reaches below the AVDoc to the page being displayed. A plug-in can find out which view is in front through the notifications, but it cannot map user space to pixels or steer the view. The need is a page-view handle and a small set of operations on it. I'm appending the new entries at the end of the struct, after getActionHandlerByType. That keeps every existing entry where it is, so the positional initializer in the table source only needs the new entries added at its tail.

I'm making the page view an opaque pointer typedef, following how AVDoc is treated. Device rectangles get a plain struct of four int16_t fields with left <= right and top <= bottom. The 16-bit width means that point conversion has to clamp rather than wrap, and I'm documenting that. The device space itself needs a precise comment: 72 pixels per inch, the page's displayed box rotated as the page says, y pointing down from the top-left. Without that, callers will guess. There are two error cases and one special case to cover. docGetPageView raises kHostErrBadHandle for an unknown view. pageViewGoTo raises kHostErrBadIndex for a page outside the document. pageViewInvalidateRect treats a null rectangle as the whole view. A new view shows its first page.

The implementations go in a pageviewentries namespace behind a new PageViews header, and the table initializer lists them in the same order as the struct. Tests should pin down a number of things. Conversion on a rotated page must come out right. A user rectangle must map to an ordered device rectangle. Far-off points must clamp. GoTo must raise at pageNumber -1 and at the page count, and the page number must read back after a successful GoTo. ScrollToRect must honour the margin.